The main window's keyboard mnemonics need to be checked. Alt+F should always put the focus in the file box, whichever control currently holds it. Alt+R, Alt+S and Alt+B should press Refer, Show Model and Browse. Keyboard-only users depend on these keys. The window is being rebuilt from a design table, so a mnemonic could easily get lost or start pointing at the wrong control. We need a unit test that proves each Alt+letter still reaches its control. It should start from a remembered file and licence, so that every control is enabled and can take the focus.

The main window is moving away from hand-placed widgets made by LabeledEdit, ActionButton and MakeAction. It will be built from a design table with setupWindow, createActions and createControls. Labels still get a buddy, so the file box's mnemonic depends on the label's setBuddy. The buttons' mnemonics depend on their captions and the actions they trigger. In a rebuild like this an ampersand or a buddy can drop out without anyone noticing, and no unit test currently presses Alt+letters in the main window. A Wine-side test does this through the driver, walking the controls with Tab. I want the same check inside the Qt test too, where it runs fast and offscreen.

For Alt+F I loop over every focusable control by object name: edtFileName, cbxPDF, btnFind, btnBrowse, btnModel, edtApplication, edtLicense and edtCallsign. For each one I set the focus there, assert that it took, send Alt+F to it, and check that the focus lands on the file box. The assertion that the focus took matters. Without it, a control that is disabled or refuses focus would make the test pass without testing anything. That is why the ini carries a remembered a.zip and a licence L1: with both present, every control should be enabled at startup. I pass the name as the QVERIFY2 message so a failure says which control it came from.

The buttons need a different check. A QPushButton pressed by its mnemonic clicks after a short delay, not at once, so I use QTRY_VERIFY. For Refer I hook the QFileDialog with WhenShown and reject it. For Show Model I hook TfrmModel, which means the test needs uModel.h. After each modal dialog, the offscreen platform does not hand activation back to the main window. I call activateWindow and wait for the window to be active again, otherwise the next shortcut would go nowhere. Alt+S and Alt+B are sent to whatever currently has the focus, not to a fixed widget.

Browse opens the PDF next to the zip. The fake desktop should record exactly cwd's a.pdf. I install the converter script so that the PDF can be produced. Last, a MessageCapture checks that no message box appeared along the way, so an error path cannot pass as a success.